Loading a JSON source file opens and reads the same file many times. It opens once for the stamp, once for the line count, several times for the preview (size, encoding, head, tail) and again for each layout check. On network shares or large compressed files every extra open costs real time, and the pieces can disagree if the file changes midway. The preview should be built from an input that is already open, so the loader can open the file once. The preview text must stay exactly what users see today.

Today GetPreviewText takes a file name and rebuilds everything from it. It asks GetFileSize for the size. In the one-or-two-line case it calls ReadHeadBytes, which checks IsCompressedFile and then either calls ReadOriginalHead or opens an ifstream. Otherwise it calls ReadHeadText, and for more than 100 lines also ReadTailText, which checks IsCompressedFile, opens another ifstream, seeks to the end for the size and seeks back. One preview can touch the file four or five times, and the loader opens it again for the line count and the format checks. I want a preview that works from a TRawInput the caller already holds. The loader can then share one open across the stamp, the line count, the preview and the layout.

TRawInput already gives most of what is needed: FileSize, Compressed, Rewind and a Read that yields the original bytes for compressed files. What it lacks is positional reading for the tail. Rewinding and reading forward to the last megabyte would waste time on a plain file. So I am adding a const ReadAt that reads plain files at an offset without disturbing the Read position and returns 0 for compressed ones. TRawInput's constructor currently calls DetectCompression by name, which would reopen the file. It should tell the kind from the first bytes of the handle it already has. The encoding helpers need the same split: BomOfHead, GuessEncodingOfHead and FileEncodingNameOfHead work from bytes already read, and the name-based functions become thin wrappers over them.

In the preview itself, I read up to four bytes once and use them for both the BOM and the encoding name. ReadHeadBytes rewinds and loops on Read until it has the count or Read returns 0, because a decompressing Read can return short. This also replaces the separate ReadOriginalHead path. The trimming to a UTF-8 boundary and the even length for UTF-16 stay as they are. ReadTailText keeps its early empty return for compressed input. It now takes the size from FileSize, reads the last stretch (at most 1 << 20 bytes) through ReadAt, and resizes the buffer to what was actually returned.

For head lines I am adding a HeadText built on TRawLineReader, given the BOM and encoding derived from the four-byte head. It trims each line on the right and ends each one with "\r\n". That should probably match ReadHeadText's output, but I need to compare the two closely, including how trailing whitespace and a final partial line are treated. The four-byte read leaves the input past its start before HeadText runs, so I also need to confirm that TRawLineReader begins from the first byte, or else rewind before it.

The file-name entry points remain as wrappers. ReadTailText by name used to return empty when the stream failed to open. Now TRawInput throws EInOutError, so the wrapper catches that and returns empty to keep the old contract. GetPreviewText by name simply builds the input and forwards to the new overload. On the other side, the line counter gets an overload taking a TRawInput and an encoding name, so one input can serve both. The loader will go through a probe that returns the preview, the stamp and the array verdict together. The fstream include goes away; the includes for the exception and the line reader come in.

Tests should check that the preview is byte-identical to the old output for several files: a short plain file, one over 100 lines (head, gap, tail), a one-line file over 100001 bytes, UTF-8 with a BOM, UTF-16 LE and BE, and a compressed file, whose tail part must stay empty. They should also check that ReadAt leaves a following Read unaffected and returns 0 on compressed input, and that ReadTailText on a missing file returns an empty string rather than throwing.